Today every dialog in the SDL build, such as the option dialog, the flag viewer and the keyboard help, is modal. While one is up the game stops, and the player cannot watch a slider change the sound or see flags update as the story runs.

These dialogs should instead float over the running game and stay open until the player closes them. The game should keep running underneath. Esc and Enter should go to whichever dialog has the focus. Clicks and the mouse wheel over a dialog should stay with the dialog, and a click on the game should give the game its keys back. Opening a dialog that is already open should bring it to the front.

Right now SdlPlatform only has runDialog and runModal for dialogs. Both hold the game inside their own frame loop until the dialog returns false, so the game sits frozen behind them. handleInput sends every key that ImGui does not claim on to sink_, and mouse buttons and the wheel are filtered only by ui_.wantsMouse(). renderFrame draws the menu bar, the popup, and modal contents if there are any, and nothing else.

I'll keep a list of open dialogs, dialogs_, in the platform. Each entry is a ModelessDialog (id, draw, closed) together with the DialogFrame from its last picture, a raise flag, and the pending Esc and Enter. drawDialogs runs inside renderFrame after the popup and before the modal contents, so it is part of every normal picture. It walks the list by index rather than with an iterator, because one dialog's draw may open another and push onto the vector. When draw returns false, the dialog's closed callback goes onto pendingClicks_ so it runs after the frame, outside ImGui, where it is free to ask questions. The entry is then erased and dirty_ is set, so the next picture shows the game where the window was.

Input routing is the subtle part. ImGui's wantsKeyboard covers text edits, but a focused dialog with just buttons would let Esc and Enter fall through to the game. So I ask focusedDialog(), which trusts the focused bit the dialog reported in its last picture. If it returns a dialog, Esc and Enter with no modifier are stored on that dialog for its next draw instead of going to the sink. Every other key still reaches the game. I considered swallowing all keys while a dialog has focus, but then game shortcuts would die whenever a dialog happened to be focused, and ImGui already takes focus off the dialog when the game area is clicked. Mouse-button-down and the wheel are dropped when the pointer lies inside any dialog's last reported rectangle. The wheel event carries no position, so I read it with SDL_GetMouseState. focusedDialog returns null while modalDepth_ > 0, so a modal box layered on top keeps its own keys. Button release is left as it is, so a press that began on the game still ends there.

A few edge cases need care. If openDialog is called with an id that is already open, it sets raise, which becomes SetNextWindowFocus at the next picture, and the new callbacks are dropped as the Platform contract says. openDialog fails when there is no window, no shown window, or the UI is not ready. A fresh window also needs some pictures before ImGui has laid it out, so openDialog calls redrawSoon and sets uiBusyFrames_ to kUiFramesAfterEvent. needsRender has to keep drawing while a dialog edit is active, because the caret blinks, so it checks WantTextInput whenever dialogs_ is non-empty. dialogsChanged, used for example when the flag viewer refreshes, just asks for a redraw if any dialog is open.

The header needs the OpenDialog struct, the new overrides and the private helpers. Platform needs DialogFrame and ModelessDialog. HeadlessPlatform needs a mirror implementation where tests choose to keep dialogs open and step them with drawDialogs(input), counting raises and changes. Callers such as the option dialog then take a closed callback instead of returning a result.

The tests should pin down several things. A kept option dialog stays open across pictures while sliders act at once. Only OK stores and writes the settings, and it does so in closed after the picture. Reopening the same id raises the window instead of adding a second one. Esc and Enter handed in through the frame close the dialog. dialogsChanged is counted when the flag viewer refreshes.